The book test suites repeat the same scaffolding in several fixtures. BookLoadTest, IdentityTest and the concurrent-cache tests each start the devnet, assert it is up, and build book services over their own recording HTTP and caches. The index paging tests also spread one behaviour, how the agoran index listing is read and where it stops, over three separate tests that each set up their pages differently. I want the shared fixture setup written once, and the paging behaviour covered by one table of cases, so that adding a case means adding one row.

Today BookLoadTest derives from testsupport::DevnetTest. Its SetUp calls DevnetTest::SetUp, asserts m_devnet, and fills m_services from booktest::devnet_services(devnet(), m_http, m_caches). It also declares its own RecordingHttp, Caches and BookServices members. IdentityTest and ConcurrentCaches repeat exactly that. The shared header is the right home for one fixture that does this, and I'll call it BookDevnetTest. BookLoadTest then derives from it and calls BookDevnetTest::SetUp before setting the alice and bob identities. It drops the three members it no longer owns and keeps m_stats, m_status and m_temp. The other two fixtures shrink the same way. ConcurrentCaches becomes an empty class body, and IdentityTest keeps only its domain() helper.

I'm putting the shared behaviour in a base class rather than a helper function that each SetUp calls. A helper would still leave three copies of the member declarations and the assert. gtest fixtures already compose through inheritance, so a base class fits. I have to keep the ASSERT_TRUE(m_devnet) inside the base SetUp. The services must not be built against a devnet that failed to start. A fatal failure there still returns into the derived SetUp, which then calls set_identity, so I need to check that path is harmless.

For IndexPagingTest, the table test checks four things for every case: that list returns true, that whole is set, that the number of ids read is as expected, and that the last URL asked for carries the expected offset. OddIdsAreIgnoredAndCaseIsFolded and AnswersWithoutTxidsFailAndKeepEarlierPages each build m_pages by hand. I want them folded into the table. The Case struct holds replies (net::HttpReply) instead of Json, so a failed_reply or a reply missing "txids" can go in the table alongside normal pages. A small page lambda wraps ids as {"txids": ...}. The struct gets an error string that defaults to empty, meaning the listing is read whole. The loop then expects list to return error-empty, error to equal c.error, and whole to equal c.error.empty(). The existing checks on the id count and on the last asked offset stay.

The rows I'm adding follow from that. The odd page yields 2 ids and stops at offset=0. It holds uppercase and lowercase copies of the same 64-character id, wrong lengths, a number, null, a non-hex id and a duplicate. A full page of 2000 ids followed by an answer keyed "ids" yields 2000 ids, last asks offset=2000, and reports "OI agoran returned no txids". That row shows the earlier page is kept. A lone failed reply yields 0 ids, asks offset=0, and reports "OI agoran txids failed". The twenty-thousand row is still filled in by a loop, and I'll rename that loop's variable to p so it doesn't shadow the lambda.

A count alone doesn't prove case folding or deduplication. So after the loop I'll run the odd page once more and assert the exact ids: 64 'a' then 64 'd'. That assert is ASSERT_TRUE on list, because comparing ids makes no sense if the read failed. I'll also update the test's leading comment to cover endings, what gets read from a page, and failures that keep earlier pages. I'll add a streamed message on the return-value check so a failing row can be identified.

The support header shrinks too. failed_reply and json_reply can both be built with testsupport::FakeHttp::reply. RecordingHttp's set_override wrapper, and the <functional> include it needed, can go. I still need to search for any remaining callers of set_override before deleting it.